Creating or decoding a large picture is slower than it should be. Pixel buffers come zeroed from calloc, so for big pictures the first write into every 4 KiB page costs a page fault, and the kernel zeroes that page on whichever thread touches it. A decoder often fills the whole picture from a single thread, so that zeroing is serialised. Large pictures and working maps should become usable with far fewer faults, and the zeroing should be spread across cores. Memory must still start at zero, small blocks must behave as they do today, and allocation failures must still be reported as out-of-memory rather than crashing.

Today CallocAllocator asks std::calloc for n elements of sizeof(T), which itself checks that the product fits, and frees with std::free. Calloc hands large blocks straight from the kernel as zero pages, so there is no memset, but the first write into each 4 KiB page faults. For a picture of many megabytes that is thousands of faults. Each one zeroes its page on the writing thread, and when that thread is a single decoder the whole cost sits on one core.

I want to move this into the image source file as alloc_zeroed and free_zeroed, and have the allocator call them. Anything below kHugeBlock (2 MiB) keeps going to calloc. Anything at or above it becomes an anonymous mmap aligned to 2 MiB and marked with MADV_HUGEPAGE, so under transparent huge pages a fault covers 2 MiB. To get the alignment I map one extra huge page, then unmap the head and tail around the aligned start. The length is rounded up to whole 4 KiB pages, and free_zeroed unmaps that same rounded length. It can do that because deallocate gets the element count back. For blocks of 16 MiB and more I also prefault: parallel_for_each_index writes one zero per page, one 2 MiB chunk per index. The writes go through a volatile pointer so they cannot be dropped, and since the memory is already zero they change nothing. The madvise is only a hint, so without THP this still works with small pages. I could instead tune malloc thresholds, but that gives neither the alignment nor the hint. Under the address sanitizer I keep everything on the heap, because it only guards heap blocks.

Edge cases: a zero-byte request goes to calloc(1, 1). Rounding up to a page can overflow, and so can adding the extra huge page; both must return null, which the allocator turns into bad_alloc. The allocator also needs its own overflow check on n * sizeof(T) before it calls alloc_zeroed. When the mapping starts out aligned there is nothing to trim at the head. A failed mmap returns null.

Tests should cover blocks below, at and above kHugeBlock, and above the prefault size, with tails that are not whole pages. Each must start zero, and a block freed and taken again must be zero again. Copying an Image built on a mapped block must copy its bytes. A request of 1 << 50 bytes must come back as CoreError::out_of_memory with that byte count, skipped under ASan. A driver mode that turns off THP would help compare timings.